The summary report is slow on large profiles. Sorting the rows and writing the TSV output costs more than it should: every row goes through a full per-row object lookup for its name and through value wrappers for each figure, and this is repeated across many thousands of rows. I want the summary report, and the TSV form in particular, to produce the same numbers in the same order, just faster. This matters because the report is often piped into other tools over very large profiles, and the wait is noticeable.

Right now SummaryReport::print builds a sort key for each row from summaries.totalInclusiveCost(row, event). It resolves each row's name through summaries.function(row).id(), which hands back a whole FunctionModel only for its id. In the TSV branch it then calls totalSelfCost, totalInclusiveCost, averageSelfCost and averageInclusiveCost for every row. Each of those returns a Cost that printFigure opens up again: it asks isSigned(), then calls toSigned() or toUnsigned(). The signedness belongs to the event and not to the row, yet it is decided again for every figure.

I plan to work on the stored form directly. FunctionSummaryMap gets plain accessors for the stored self and inclusive bits and for the function id of a row. The report reads isSigned once from m_profile.events()[event]. sortKey and printFigure take bits plus that flag. sortKey keeps the same trick: for signed events it flips the top bit so that unsigned ordering matches signed ordering. That keeps the sort, and the name tie-break, exactly as they are. In the TSV loop I read count, self and inclusive once per row and compute both averages locally. Otherwise the loop would fetch the same totals a second time through the average accessors.

Dividing locally means I must match what averageSelfCost and averageInclusiveCost do now, and those still need a look. For signed events I divide as qint64, so the result truncates toward zero, and for unsigned I divide plainly. A zero count would divide by zero. I am relying on every summarised row having at least one call, and I should check that FunctionSummaryMap really guarantees it. A signed cast of count is fine for any real call count. The average accessors that return Cost stay for other callers. The OutputStream work that goes along with this handles the rest of the output cost: inline short writes and number formatting.

A test should pin down that the TSV output is byte-for-byte unchanged for a profile that has both a signed event and an unsigned one. It should cover negative self and inclusive figures, so that both the sort order around zero and negative averages that truncate toward zero are checked. Rows with equal keys should still be ordered by name. Internal functions should still be filtered unless showsInternalFunctions is set.